The headless level-play checker for level authors only verifies one solution per cave under a single seed. Today it plays either the regular solution or, with a switch, the all-diamonds one, never both. Random caves are checked under one seed only, and a solution that wins without collecting every diamond can pass. Authors want one run to check everything: both stored solutions for each cave, random caves under several consecutive seeds starting from the given one, and a failure whenever the clearing run misses a diamond. Each result line should say which solution and seed it covers, plus how many diamonds the cave needs.

Right now the main loop picks one move string per cave. If the all-diamonds flag is set and the cave has an allDiamonds string, it uses that; otherwise it uses cave.solution. It replays that string once with the single `seed` through ReplaySolution and judges the result by r.won, by `fast` (the time limit compared against the ticks, `cave.timeLimit * 10 >= r.ticks * 3`) and by r.timeLeft > 0. So a random cave whose solution only works for seed 1 looks fine. The all-diamonds solution is only checked when someone remembers to pass the flag, and even then a run that wins short of every diamond still counts as "won".

I'll drop the `--all` switch and play both solutions every time. The flag only chose which half of the work to do, and a checker that needs two invocations to cover a cave will get half-used. An inner loop over `which` in {0, 1} keeps the replay, report and failure counting shared. The clearing pass is skipped when cave.allDiamonds is empty. Before, the fallback quietly replayed cave.solution in that case; now the main pass already covers it. For seeds, I'll run five consecutive seeds starting at `seed` when cave.IsRandom() is true and one otherwise. That keeps `--seed` meaningful as a starting point, and `--seed S` still reproduces any single failure reported with its seed. I should check that CaveSource really has IsRandom and that it reflects whatever makes a cave's layout depend on the seed.

Since the point of the clearing solution is to collect everything, its run must also have r.diamondsCollected >= cave.diamondsTotal. I'm also applying that requirement to the main solution when no allDiamonds string exists. The reasoning is that the main solution is then the only proof that the cave can be cleared, so it has to clear it. When both exist, the main one only needs to win. That's the `mustClear` condition. `fast` and the timeLeft check stay as they were.

The report line gains a column saying "main" or "all ", the seed used, and the cave's diamondsNeeded next to the collected/total count. Authors then see how far the collected count is above the requirement, and the failing seed can be copied straight into a rerun. The failure dump (r.failure plus the grid) stays tied to !r.won. The failure counter now goes up per run rather than per cave, so a cave can add several failures. The exit code only cares about zero or not, so that's fine. `--show` and `--trace` now fire on every run of every solution and seed. That's noisy, but it's expected when combined with `--row`. I'll update the usage comment at the top to drop `--all` and describe the new behaviour. Any scripts or docs that pass `--all` will now be rejected as an unknown option with exit 2, so that needs a look elsewhere in the project.

Edge cases: a random cave with no allDiamonds string makes five runs, all of which must clear. A non-random cave makes one run per solution. `runSeed` is unsigned, so adding small offsets is well defined even near the top of the range. Indexing by position in `rows` stays as before, since gaps in the table shift the rows.

Tests should show the following. A random cave is replayed under seeds S through S+4, with the seed in each line. An all-diamonds run that wins without collecting diamondsTotal is reported as FAIL. A cave without allDiamonds produces only a main line, and that line requires a full clear. `--all` is now rejected. The exit status is 1 if any single run fails.